Queries that read a table from another Access file, written as `Table In 'other.mdb'`, are only rewritten to the attached store when the table name is a bare word. A name written in double quotes, such as one containing a space, is passed through untranslated, and the engine then fails on the `In` clause. Both forms should resolve to the attached file's table the same way. The SQL-scanning logic this relies on should also be usable outside the dialect translator, because other parts of the data layer are moving off direct SQLite calls.

Today `translateDialect` runs on a tokenizer that is private to this file. It splits the text into identifiers, quoted strings (single or double, with doubled quotes treated as escapes), whitespace runs and single other characters. For each identifier it looks past whitespace for an `In` keyword and then for a single-quoted literal. If the unquoted literal ends in `.mdb`, compared case-insensitively and only when the literal is longer than four characters, it emits the attach alias, a dot, and the identifier in double quotes, then skips past the literal. The same loop also rewrites `Val(` into a CAST and routes `Left`, `Right` and `Mid` to their Jet-style helpers.

The problem is the first condition: the foreign-store check only runs when the current token is an identifier. A table named with double quotes tokenizes as a string, so `"Order Details" In 'x.mdb'` never enters that branch and reaches SQLite unchanged. Bracketed names probably have the same problem, since the tokenizer returns `[` as a lone other-character token. Whether the shared helper covers that form is something I still need to check.

I don't want to add another special case inside this loop. The tokenizer, `equalsNoCase`, `nextSolid` and `literalText` are generic SQL-scanning pieces. With `Recordset` and `BulkInsert` now going through a `StoreConnection` instead of raw sqlite3 handles, other code probably needs the same scanning to find foreign-store references. So I'm moving them into a shared `SqlTokens` unit as `tokenizeSql`, `SqlToken`/`SqlTok`, `nextSolidToken` and `sameWord`. I'm also putting the whole "name In 'file.mdb'" recognition behind one function, `foreignStoreAt`. It returns the file (or an empty string) and reports the index of the last token it consumed. That way the dialect translator and any other caller agree on what counts as a foreign reference.

In the translator, the check now runs before the identifier branch, for any token. When it matches, I add the alias and a dot. A bare identifier still gets wrapped in double quotes, as before. A token that is already quoted is appended as written, so it isn't quoted twice. Then I jump `i` to the last consumed token and continue. The `Val`/`Left`/`Right`/`Mid` handling stays inside the identifier branch and switches to `nextSolidToken` and `sameWord`. Paren depth tracking and the `valClose`/`textClose` stacks are unchanged.

Edge cases to watch: whitespace between name, `In` and literal of any length; `In` in any letter case; literals with doubled single quotes, which must be unescaped before they go to `attach`; `.MDB` in upper case; a double-quoted literal after `In`, which should not count as a file; and a literal of exactly `.mdb`, which the old length test rejected and which should stay rejected. I also need to make sure an ordinary `x IN ('a','b')` is not mistaken for a foreign reference. There the token after `In` is `(`, not a string, but the moved function has to keep that requirement.

Tests should check that a bare name and a double-quoted name both turn into `alias."Name"`, each with a single pair of quotes. They should also check that the `attach` callback receives the unescaped file path, and that non-`.mdb` literals and `IN (...)` lists pass through untouched. Finally, `Val(...)` should still become `CAST(Val(...) AS NUMERIC)` and `Left(` should still become `(jet_left(`, inside and around a foreign reference in the same statement.